Reading a JSON list into a typed vector starts every list with room for only four elements and grows it as it goes, even when the document holds many sibling lists of similar, larger size. Reading should size each list from lists of the same element type read before it in that document, so that repeated reallocation is avoided. Every list must still read back whole and correct, whatever its length.

Today the vector branch of from_text_reader clears the output and, before the first element, reserves 4. Any longer list then regrows repeatedly. Documents usually repeat lists of one element type with similar lengths, so the reader can remember the last length seen per element type and reserve that next time. Each element type gets one address, a per-type inline constexpr char, to use as a key. The reader keeps a small ring of hints, eight entries that are overwritten in turn when a new type arrives. It records the size only when the list read succeeds. The reserve is capped at about 4096 bytes' worth of elements, with a floor of 4, so one huge list cannot make every later small list over-allocate. I need TextReader to store the hints and to provide list_length_hint and note_list_length.

The risk is wrong reads, not just slow ones, so the test should check round-trip correctness across the tricky sequences. That means lists longer and shorter than the one before, empty lists, a 3000-element list that exceeds the cap for uint32, a short list right after it, and nested mixed types where string lists and uint32 lists take turns using the hints.